When the gas-mixture property routine meets a state the equation of state finds liquid or condensing, it goes on silently and hands back invalid properties. The user should be asked once, in English and Polish, whether to continue. "No" should end the computation and leave the earlier values in place. Air within its range should ask nothing.

Today gasMixtureProperties takes the case, the mole percents, humidity, temperature and pressure. It returns a GasMixtureStatus but has no way to talk to the user. So a liquid-like result, such as CO2 at 20 degC and 65 bar, passes through unnoticed. To ask the question, the routine needs the Interaction that computeFluidProperties already holds. I am passing it as a new trailing parameter rather than building a separate check step, because only the solver knows the state looks liquid. When the answer is No, the status is Declined. The caller then returns false without calling noSolution, since the question already said what was wrong.

With the signature changed, every caller needs updating. That includes this benchmark, which gets a RecordingInteraction so the timing path compiles and never blocks. It also includes the unit tests' run helper and the hostile sweep, where a default RecordingInteraction answers No. A test should check one question with both texts, and that c.density keeps its earlier value on No and is about 573.6 on Yes.